The clock, the calendar and the mini calendar each wire their own window behaviour, and they have drifted apart. The clock's close button does nothing. The face tooltips refresh on different events: the clock refreshes on entry and on move, the calendars only on move. The clock also lacks the always-show-tooltips attribute. Sizing, centring, chrome colours and close handling are copied into each window. I want every tool window to behave the same way. The close button and a close from the window system should both mark the tool closed in the toolbox and unload it. The keep-on-top face should act identically in all three windows.

Today FenCalendrier::onLoad does everything itself. It colours the chrome with couleursCadre, sets the foreground and background colours, and calls setWidth and setHeight followed by centrerSurFenPrin. It then calls brancherCalendrier, a helper in this file that installs the chrome with a close lambda (set the flag, Unload), clears the bar tooltips, puts a cross cursor on the grid, wires MouseDown to premierPlan and calls bulleSurFace. That last step installs FiltreBulle, which updates the tooltip on MouseMove only. onActivate re-centres the window. The clock has its own copy of all this, and its copy has gaps. Its chrome close lambda is empty, so its close button neither sets FermeHorloge nor unloads. Its filter also reacts to Enter, and it never sets WA_AlwaysShowToolTips. The cause is the duplication itself: each window hand-rolls the same wiring and the copies diverge.

I'll move the shared part into a FenetreOutil template built on forms::FormWith, and FenetreCompte will derive from it too. onLoad installs the chrome, routing its close button through onCloseRequest, colours it, and then calls a pure virtual chargement. onActivate centres the window. onCloseRequest sets the optional closed flag, if there is one, and unloads. The flag is a pointer so that a window the toolbox doesn't open can pass null. The face wiring moves next to couleursCadre as faceAuPremierPlan, with a single BulleFace filter that reacts to both MouseMove and Enter. premierPlanSur is a thin wrapper around it. I keep the cross cursor out of the shared helper because the clock face doesn't use it, so each calendar sets it itself. I'm choosing this over keeping brancherCalendrier and patching the clock: that would still leave three loaders that can drift apart again.

In this file, FiltreBulle, bulleSurFace and brancherCalendrier go away, along with the QEvent include. The constructor passes &FermeCalendrier, and onLoad becomes chargement, while the per-tool colours, timer and date setup stay as they are. Their declarations probably sit in a header, so that needs a look, as do any other callers of bulleSurFace. The header declaring FenCalendrier must also drop onLoad and onActivate and declare chargement. There are two behaviour shifts. The calendar tooltip now also refreshes on Enter. A window-system close of the calendar now sets FermeCalendrier; what it did before depends on the base class's default, which I should check.

Tests should pin down several things. The clock's close button should set FermeHorloge and unload the window. Closing any of the three windows by either route should set its flag. A window constructed with a null flag should unload cleanly. Each window should come up at its placer size, centred, and re-centre when activated. Pressing a face should toggle keep-on-top, and entering a face should already show the current tooltip.